In the exclusion-number editor, the save button takes no keyboard focus, so a keyboard user has no way to press it. Its tooltip doesn't say how either. A screen reader also announces the three memo boxes without names. Give the save button a keyboard shortcut that works from the memo, name that key in its hint, and give each memo a spoken name. Keyboard and screen-reader users should be able to use the dialog fully.

Right now the ExclusionEditor constructor installs its event filter on the children and connects BtDelNoSave's click to BtDelNoSaveClick, and that's all. Because the button is a tool button that never takes focus, its click is out of reach from the keyboard. The memos MmDelNo, MmMsg1 and MmMsg2 have no accessible names. I'll put this setup in a small SetUpKeysAndNames called at the end of the constructor. It follows the pattern already used for MainWindow and CharacterEditor: a window-level QShortcut for Ctrl+S whose activation clicks the button only while it is enabled. A key-press override wouldn't work here, because the memo would consume keys first, while a QShortcut fires from anywhere in the dialog. Parenting the connection to the button ties its lifetime to it. The tooltip comes from texts::WithKey, so it reads like the others. MmMsg1 and MmMsg2 take their names from the labels beside them with the "■" stripped. MmDelNo has no such label, so it gets a fixed string.

A test should find the shortcut by its object name "BtDelNoSaveShortcut" and check that it triggers a save only when the button is enabled. It should also check that the tooltip ends with the native text of Ctrl+S in full-width parentheses, and that the memos' accessible names carry no "■". One more thing still needs a look: whether Ctrl+S clashes with any key the memo's event filter handles.